Viewer keys work only in the GStreamer element. There, a viewer can mark the caption on screen as known or to see again, skip to the next caption, repeat, toggle captions or show help. The VLC filter runs the same caption engine but ignores the keyboard, so VLC users cannot mark words, and their marks never reach the progress store. The VLC filter should take the same keys from its video window, with the same actions and the same help. The map should be configurable through `tpp25frame-keys`. Marks should be recorded in the learner's store, chosen with `tpp25frame-progress-db` and shared with the element by default.

Today the element keeps all key state in its own struct: a `KeyMap`, the pending `KeyRequests`, the `CaptionShown` that marks apply to, `framesPerSecond`, and a shared pointer to the run's `ProgressStore`. Each field is guarded by `GST_OBJECT_LOCK`. `TakeKey` looks up the action under that lock. A press of known or again, with a caption already shown (serial not 0), queues a mark in the requests and copies out the store. Next sets a flag. Repeat asks for two seconds of frames. Captions flips the toggle. Help sets the help line for four seconds. After unlocking, `TakeKey` records the mark in the store and posts a `MarkMessage`. `Start`, `Stop`, `SetInfo`, `TellCaption` and `BeforeTransform` each touch some part of this state under the same lock.

The VLC filter needs exactly this behaviour, but it has no GstObject and no object lock. Its keys arrive on the window's thread through a `key-pressed` callback on libvlc's root object, while frames are filtered on another thread. Copying the switch into the VLC side would give two versions of the key rules that drift apart. I want one class that owns the map, the requests, the shown caption, the frame rate and the store behind its own mutex. Both front ends call it, and it lives next to the caption engine under plugin/posix. `KeyMap` also moves there, to key_map.h, so the element's property code and the watch tool include it from that location. The property id comment has to point to it too.

The element then becomes a thin caller. `SetKeys` hands over the parsed map. `GetProperty` answers the keys property from the class without taking the object lock, which now guards only the element's other properties. `Start` hands the engine's progress store to the class. `Stop` ends the run before `engine->Stop()`, so the store reference is dropped first and the engine closes it with the last marks written. `SetInfo` passes the rounded-up frame rate, or 25 when the stream has no fixed rate. `BeforeTransform` drains the requests into `engine->Take`. `TellCaption` records the caption shown. `TakeKey` keeps only the GStreamer work: it parses the event and the shift modifier, calls the class with whether the event is a press, and posts the mark message if a mark came back. The old `Start` also cleared the requests and the shown caption so a new engine counts its captions anew. Starting a run in the class has to keep that reset, or the first mark after a restart could go to a caption from the old engine.

The edge cases carry over. A release must still count as ours if the key is mapped, yet do nothing. A known or again press before any caption must yield no mark. The store write must stay outside the mutex, because a slow SQLite write should not stall the streaming thread waiting on `TakeRequests`. After the run ends, marks still reach the bus but are not recorded.

On the VLC side, the filter holds its own instance of the class. It drains requests at the top of `Filter`. When `ProcessFrame` returns a started caption, the filter reports it as shown. `Close` removes the callback before ending the run, because removal returns only once no call is in progress. The options reader gains `progress-db` and `keys`, and a keys text that cannot be read leaves the default map with a warning.

Tests should pin down the class on its own. A mark before any caption gives nothing. Press and release differ. Toggling captions twice cancels out. Repeat and help scale with the frame rate passed in. Taking the requests empties them. Starting a run clears an old shown caption. After the run ends, no store write happens.